The layer currently has no record of which blocks hold any pixels. So consumers such as the renderer's show parameters and the thumbnail coverage check have to scan or draw the whole surface, even when most of it is empty. We want the layer to track which blocks may hold non-zero pixels, and every path that writes pixels should keep that record current. The patch cancel, turn and mark paths are among those writers, and so is everything else that writes. Renderers and thumbnails can then skip empty blocks.

The layer is gaining a per-block occupancy map (m_occupancy) that is meant to be conservative. A block that may hold a non-zero pixel must be marked, and GetShowParam and HasCoverage will trust the map to skip unmarked blocks. So any writer that leaves a block unmarked and then puts pixels into it makes content vanish from rendering and thumbnails. Make, Cleanup, Lock, SetPosition, PAT_Restore and the mip refresh get their hooks. In this file the writers are the patch operations. PAT_Cancel copies the backup back into m_apPixels[0] over the blocks in m_abMarkCurrent. PAT_Turn does the same when bRestore is set. PAT_MarkSet declares a block range about to be painted.

For these cases I mark the affected blocks before the copy or paint. A copy into the backup buffer with bRestore false writes nothing to level 0, so it marks nothing. Over-marking costs only scanning time, never correctness. Rescanning after each operation is the other option, but it would throw away the point of the map. Marking from the block map or from the b0..b1, r0..r1 range is cheap. PAT_MarkSet already computes that range, so I pass those bounds in directly. A test should restore pixels into previously empty blocks through cancel and through turn, then check that the thumbnail and the show-param block map include them. It should also check that a plain turn without restore leaves the map unchanged.